Every menu, tooltip and pop-up that opens gets a brand-new back buffer of its full size, and that buffer is freed again when it closes. Now that back buffers can live in shared memory the server reads from, each allocation and release is expensive, and windows that come and go all the time pay that cost over and over. Separately, a window that was once large, for example maximised and then restored, probably keeps holding memory for its largest size indefinitely. Buffers of closed windows should be reused by the next windows of similar size, and a window that shrinks for good should give back memory it no longer needs, without disturbing what is on screen.

Today `EnsureBackBuffer` does the same thing in both of its cases. The first time a top-level window needs a back buffer, and again whenever the window's size differs from the buffer's, it calls `BackBuffer.SetSize(w, h, 0x00FFFFFF)`. Nothing is kept when a window goes away, so a pop-up shown a hundred times allocates a hundred buffers. Because the X11 side now backs buffers with shared-memory blocks, a new buffer means a segment get, attach and map, and freeing one means a detach followed by an `XSync`. Sizing therefore has to go through the backend, as `Backend().SizeBackBuffer`, and that cost is worth avoiding for short-lived windows.

My plan is a small pool in the window-manager state, `BufferPool`, filled by a new `ReleaseBackBuffer` when a top-level window is destroyed. When a window needs a first buffer, I take the pooled buffer with the smallest capacity that is at least the window's pixel count and at most four times that plus 4096. This way a tooltip does not walk off with a screen-sized buffer. The pool is capped at 8 buffers and 4M pixels, which is 16 MB. Pushing a buffer evicts the oldest until both caps hold, and a buffer larger than the whole pixel cap is not pooled at all. A fresh or pooled buffer is sized with preserve set to false, so its pixels are undefined. That is fine because a new window is painted whole. A resize of the window's own buffer keeps the shared part and fills the new area with white, as `SetSize` did before. `ReleaseBackBuffer` also clears `Damage` and resets the record to an empty surface in every case.

Shrinking is the part I want to be careful with. Reallocating on every resize would undo the point of letting capacity exceed size, and a window being dragged smaller would churn memory. Instead I add `SmallSince` to the record and check it in `Present`, and only when there is damage to present. A buffer counts as far too large when its capacity exceeds twice the needed pixels plus 4096. The first time I see that, I record `ClockNowMs()`, storing 1 if the clock reads 0 so that zero can keep meaning "not small". Once 5000 ms have passed, I size a fresh buffer to the current dimensions and copy the rows across with `memcpy`, so the screen does not change. I swap it in only if its capacity really is smaller, because the backend may round sizes, and then reset the timer. If the window grows back before then, the timer resets.

There are some edge cases. Negative width or height are clamped to zero when computing the needed pixels, so a zero-sized window may pick up a pooled buffer of up to 4096 pixels, which is harmless. A window that gets a buffer starts with `SmallSince` at 0. When the backend changes or the state is reset, pooled buffers must not outlive the backend that made them. That is why I add `ClearBufferPool`. The X11 backend's liveness token means blocks still held past its teardown only unmap.

Beyond this file, the record needs `SmallSince`, and the state swaps its graveyard for `BufferPool`. Handle lifetime now comes from a generation-checked handle table, so destroyed records no longer need to be kept. The header also needs declarations. Window destruction has to call `ReleaseBackBuffer`, and whatever resets the state or switches backends has to call `ClearBufferPool`. I still need to check those call sites.

Tests should pin down several things. A destroyed pop-up's buffer is reused by a similar-sized new window. A buffer more than four times too big is not taken, and the smallest fitting one wins. The pool never exceeds 8 buffers or 4M pixels, and the oldest are dropped first. With a controllable clock, a restored window keeps its large buffer before 5000 ms, gets a fitted one after, and its pixels survive the shrink. A plain resize preserves the overlapping pixels.